The fuzz harness exercises only the value functions: the uniform disc, the limb-darkened magnification for analytic laws, and the tabulated profile. The gradient functions beside them, and the multi-band call, go unchecked. A gradient that disagrees with its value function, returns NaN, or reports an infinite slope away from the limb would slip through. The fuzzer should hold every gradient and band call to the same inputs as the value call, so that callers fitting models with these derivatives can trust them over the whole accepted input range.

Today each fuzz target builds its inputs, calls one value function, and checks the result. `fuzz_uniform_disc` requires a plausible magnification. `fuzz_limb_darkened` requires finite values, and at least 1 where the profile is nowhere negative. `fuzz_tabulated_limb_darkened` requires the length to match `l` and every value to be plausible. The gradient entry points and `limb_darkened_magnification_bands` are never called here, so fuzzing finds no faults in them.

The contract I want is the same for every gradient. First, it must accept whatever the value function accepts. Second, its values must equal the value function's exactly. I use `==` on the vectors, not a tolerance, because both should run the same arithmetic. Third, it returns one derivative list per coefficient. For the disc, `g.value == a` and neither derivative may be NaN. I put the per-point checks in one templated helper that the analytic and tabulated targets share. It takes the `l` vector, the expected coefficient count, the call string for messages, and a flag that allows overflow.

The bounds need care. The geometric derivatives `d_u` and `d_rho` legitimately go infinite on the limb, where `l[i] == 1.0`, so there I only forbid NaN. Elsewhere they must be finite. Coefficient derivatives must be finite, except for a table whose brightest value lies near the underflow. Its brightness derivatives scale with the inverse of that value and can overflow. I treat a table as such when its largest `bf` is below 1e-280, and in that case I again forbid only NaN. For the band call, I pass the same coefficients twice and require two bands, each equal to the one-band result.

This contract exposes a real fault in the quadrature that accumulates disc gradients. For power-2 with a large exponent, a node's distance to the contact can underflow near the limb, around 1e-308. The disc then reports infinite slopes at a node that is not on the limb, and the sum becomes infinite or NaN. The weight there is as small as the underflow, so the node's true contribution, weight times ln δ, is nothing. In that accumulation loop I zero `d_u` and `d_s` whenever either is infinite. That is better than widening the fuzzer's tolerance, which would hide the bug.

The fuzzer itself is the test. It should pin down exact value agreement, the absence of NaN everywhere, infinities only at `l == 1`, and band results that match the one-band call. I also need to confirm that the `require` signature and `MagnificationGradient` match what the helper assumes. The new checks must not trip on the existing corpus, apart from the underflow case that the fix addresses.